Every file that includes the game header also pulls in the full definitions of all the sub-scene state blocks, such as the flasks, chandelier and pairs-memory data. This happens because the game object holds those blocks by value. The result is heavy coupling and slow rebuilds.

The game header should stop depending on the sub-scene block definitions. Only the code that actually touches a block should see its definition. Mini-game behaviour must stay the same.

At present Cls_Game owns each sub-scene block as a direct member, and mini-game 5's Init, Update and Render each bind a local reference with `Cls_Flasks& block = flasks;`. That forces the game header to include the blocks header, so every translation unit depends on it.

I'll move the blocks behind a pointer to a struct that is only forward-declared in the game header. The constructor will create it through std::make_unique. A std::unique_ptr to an incomplete type needs the destructor defined where the type is complete, so that destructor probably needs a look.

Keeping the local `block` reference means that in this file only the three bindings change, to `sub_scenes->flasks`, plus a direct include of the blocks header. The same edit applies to every other sub-scene file, such as chandelier and Open_Mini_Game's pairs_memory use. It also applies to the tests that reach into `game->flasks` or `game->pairs_memory`.

The work is mechanical. Any file that still needs the definition and relied on the transitive include will fail to compile, which makes the missing includes easy to find.

For tests, the existing ones must still pass through the new path. The mini-game 5 window test should still skip the flasks via `game.sub_scenes->flasks` and see the liquid colour over the background. The pairs-memory preview should still start when mini-game 6 opens.